The spin edit's smart stepping, which changes the digit left of the caret, works only through the keys and only while IncrementSmart is on. Programs should be able to trigger the same step directly, through IncSmart and DecSmart, whatever the option says. Separately, a read-only editor beeps on an arrow click but never raises OnUpClick or OnDownClick. Programs that step the value themselves need those events, while the value itself stays untouched.

Today StepAndNotify saves the caret, selection and text. If ReadOnly() is true it beeps and returns at once, so OnUpClick and OnDownClick never fire for a read-only editor. I want the read-only branch to beep and skip only Step(d). RestoreCaret and the event dispatch should then run as usual. That way the value stays put but the program still learns which arrow was clicked, and may step the value itself. Firing the event is the whole point, so beeping and returning early is not enough. For smart steps, the key handling already reaches SmartStep, so I expose thin public IncSmart and DecSmart wrappers that call SmartStep(+1) and SmartStep(-1). This avoids copying the digit logic and leaves the option to gate only the keys. It still needs checking that SmartStep itself doesn't test incrementSmart_.

The tests should pin down several things. With the option off in float mode on "123.45", the caret at 1 with IncSmart gives "223.45". The caret at 5 with DecSmart gives "223.35". For the read-only case, up and down clicks leave the text at "1", add exactly two beeps, and record "up 1" and "down 1" in order.